The update dialog frame keeps its state in process-wide globals: the title text, the status and title fonts, and the "current program" with its callbacks. Only one dialog can run at a time, tests must reset the globals by hand after each case, and a leftover title or font handle can leak from one run into the next. Each dialog should carry its own state: its program, its run with title and behaviour, and its fonts. Layout, painting, status text and message boxes should all read that state from the dialog they are given, not from shared globals.

Today LayoutUpdateDialog asks CurrentProgram() for the program and creates fonts into the globals StatusFont and TitleFont. MeasureTitleHeight measures TitleText with TitleFont. At the end it calls program.afterLayout if that pointer is set. The title painter, the status fitter, the message box helper and OnDestroy all reach into the same globals. So nothing ties a font or a title to the dialog that owns it. The test fixture has to clear TitleText and zero both fonts in TearDown, which shows how easily state carries over.

The dialog procedure's WM_INITDIALOG is getting an lParam that points at a per-dialog FrameRun. OnInitDialog stores it with SetUserData, and RunOf(dialog) gets it back, aborting if it is missing. FrameRun holds the program, a ProgramRun (title plus virtual steps such as InitDialog, ForceStart, OnStart and AfterLayout), and the two font handles. In this file I get the frame once in LayoutUpdateDialog and pass it down to CreateFonts and MeasureTitleHeight. I pass it as a parameter rather than have each helper call RunOf again, so the helpers stay simple and are clearly tied to one dialog. afterLayout becomes frame.run.AfterLayout(dialog), a virtual step. That drops the null check, which was needed only for the function-pointer callbacks. I am assuming the base AfterLayout does nothing, and that still needs a check. The program's statusFontControls now come from frame.program, not CurrentProgram().

For edge cases: an empty title still skips SetWindowText and is still measured. The imagefit test relies on the empty title being measured. If creating the title font fails and gives 0, MeasureTitleHeight still skips SelectFont as before. LayoutUpdateDialog is only reached after OnInitDialog has stored the user data, so RunOf is safe here. The status and message-box helpers elsewhere use FrameOf and tolerate null, because they may run without a frame.

Tests open dialogs by passing a FrameRun through WM_INITDIALOG and set run_.title in place of the global. They should pin down that the layout shifts stay the same on both screens. Fonts must land on statusFontControls, be stored in the frame, and be deleted and zeroed at destroy. Init failure, the force-start step and the start step should each go through the TestRun's steps.